When a project is opened and an earlier save was left unfinished, the program finishes it from the staged copy. Two situations are handled badly. First, the staged folder or its save record may belong to another user even though the files inside are the user's, and completion must not act on such things. It should leave them in place, keep the old project, and report once where they are and that they must be removed. Second, when a save cannot be finished because a folder now occupies the name of a file the save brings, opening fails. The message then wrongly suggests the save will finish "as soon as" possible. It should say that the save cannot be finished, and where its files are waiting.

The completion test already runs through a table of staged saves that the program could not have written. Each case is set up differently, and each is checked for whether the staged folder is kept, whether Beta's capacity reads the completed value 99 or the old value 2, and whether the error names the staged path and says "remove". The cases so far are a tree owned by nobody with mode 0777, and folders whose group may write into them. What the table does not yet cover is ownership at the two points that matter most. One is the staged folder itself belonging to another user while its contents are still the user's. The other is the save record, `.lnw50-save`, belonging to another user. The completion code probably trusts whatever it finds in those spots. I need to check that it looks at the owner of the folder and of the record, not only at the files or at permission bits.

Both new cases should be kept and not completed, using the same third flag as the group-writable case. Setup is a single `chown` to `kNobody` on either the staged folder or the record inside it. The test runs as root, so this works.

While adding cases I also want the assertion on errors to stop being fatal. The current `ASSERT_EQ` on the error count ends the whole test at the first case that gets it wrong, which hides every later case. I'll make it an `EXPECT_EQ`, guard the content check with `size() == 1` so it cannot index past the end, and print all collected errors joined by newlines. With several messages, I can see what was said.

The second problem is a save that is legitimate but blocked. I reproduce it by saving Alpha, leaving a recorded save staged, deleting Alpha's `Project.ini` and making a directory with that name. Completion cannot replace a directory with the file. The probable current behaviour is to treat this like a temporary failure and promise to finish later. The message should instead say the save cannot be finished while the folder stays as it is, and where the staged files are. I'll check the code that builds that message. The deferred-completion wording probably has to be kept for cases that really are transient, so the split must be by cause.

The new test pins down that `OpenProject("Alpha", ...)` returns `kFailed`, and that exactly one error is reported. That error must contain the staged path and must not contain "as soon as". I clear the dialog errors before making the project, so only messages from opening are counted.